The preset lookup builds a fresh dictionary copy every time it is called, even when the preset has not changed since the last call. A refresh that reads the same preset every second should not allocate and copy each time. Unchanged presets should be shared instead of copied over again.

Today getPresetFn_ returns a std::unique_ptr<platform::PresetDictionary>. That means every call produces a new object the caller owns, so the provider cannot hand back the dictionary it gave out last time. In XDRController, getPresetMaxNits and setXDRBrightness only read from the preset. setXDRBrightness edits through base->mutableCopy(), so it never changes the returned object. Switching to std::shared_ptr<const platform::PresetDictionary> lets a provider return the same read-only object while the preset is unchanged. The const matters: a shared copy must not be modified by one holder while another still sees it.

The change also has to reach the getPresetFn_ member type in the header, copyPresetData in the sim and fake window servers, and the contract test helper. Each provider needs to give out a new object when the values change. A test should check that an unchanged preset is returned as the same object, and that a changed one is returned as a new object.